The update UI has no motion. When the update sheet moves from one phase to the next, the new panel simply replaces the old one. The download bar jumps between fractions. The footer's update badge pops in and out of existence. With animations turned on, these changes should move: each new sheet panel fades in and ends fully drawn, the progress bar glides, a badge for a release that is already known at start is simply there, and a badge that is leaving shrinks away before it goes. Tests should cover this.

Today UpdateSheet::refresh rebuilds the panel outright. ProgressTrack stores a plain fraction and repaints at once. UpdateBadge::refresh calls setVisible(release.has_value()), so the badge vanishes immediately. To give the sheet motion I want the new panel to fade in. A crossfade of pictures won't work, because panels differ in height and the sheet takes each one's size at once. So I attach a QGraphicsOpacityEffect to the new panel, animate its opacity to 1 with a shared phase spring, and drop the effect when the animation finishes, so the panel ends fully drawn. This only happens when a panel already exists, the sheet is visible, and animations are enabled. The progress fraction moves through a SpringValue on the same spring.

For the badge, a presence spring scales and fades the painting about its centre. A badge on its way out keeps its text and place, is disabled so it can't be clicked, and hides only when presence arrives at 0. At construction presence is set directly, so a release known at start shows at full size with no grow-in. In the tests I turn animations on temporarily. For the sheet, I check that an opacity effect appears after "try again" and is eventually gone. For the badge, I check that a newly built badge reads presence 1.0. After the release disappears, the old badge should still be visible but disabled, then hidden, with presence 0.0. I turn animations off again afterwards so the other tests stay deterministic.